When a contract has a recorded last interest payment, the computed due date falls one day later than in the contract-date case. It lands on the first day the contract already counts as overdue. The due date should be the last day before it becomes overdue, whichever date the term is counted from.

Right now `CalculateContractDebt` works out overdue status from `baseDay`. A contract is overdue once `(atDay - baseDay) - duration > -1`, which means `atDay >= baseDay + duration`. The due date, though, uses its own branching. With a last interest day it gives `lastInterestDay + duration`. Otherwise it gives `contractDay + duration - 1`. The contract-day branch matches the overdue rule. The last-interest branch returns the first overdue day instead of the last day that is still due. So a row can show a due date that equals the day it turns overdue.

I will compute the due date as `baseDay + duration - 1`, so both fields read from one base day and cannot drift apart. This is better than patching the `- 1` into the other branch, because re-deriving the base day here would repeat logic. I still need to confirm that `baseDay` is chosen the same way: probably the last interest day when one exists, else the contract day. The guard on finished or sold contracts, and on having some base date, stays as it is. Tests should pin down two things. In the last-interest case, the due date is one day before the first overdue day. In the contract-only case, the date does not change. Expected register rows that include a last-interest due date probably need updating.